When the container reader opens a named file and cannot query the opened file's status, it quietly goes on without knowing the file's length. It should stop instead with a clear "cannot read file" error that names the file and the system's reason. Otherwise trailer handling runs on a length it never got.

Right now the ContainerReader constructor calls fstat on the descriptor of the file it just opened. It sets fileLength from st_size only when the name is non-empty, fstat succeeds and the file is a regular file. Those three conditions sit in one combined test, so an fstat failure looks exactly like "not a regular file" and fileLength is just left unset. readContainerHeader then runs without the length, and the comment says that length is what keeps the trailer from being cut. A non-regular input such as a pipe legitimately has no length, but a failed fstat is a real I/O problem and should not be hidden.

I'll split the check. If the name is non-empty and fstat fails, I throw Error with "Error - cannot read file", the name, and strerror(errno) in parentheses, which needs <cerrno> and <cstring>. A non-regular file still leaves fileLength alone, and an empty name still skips the fstat entirely. A test should check that a regular file still gets its size and that a pipe or FIFO still opens. Forcing fstat to fail is hard without a way to inject the failure, so that case probably needs one.